Console log output breaks when a message or method name contains line breaks, such as a multi-line driver error. The host reads one tab-separated "log" line per entry, so continuation lines arrive untagged and get misparsed. Each console entry should stay on a single line. The log file should keep the original line breaks.

Right now `LogManager::writeConsole` writes "log", the level name, the time, the method and the message, separated by tabs, and ends with one '\n'. The method and message go out verbatim. Any embedded '\n' or '\r' splits the entry across several physical lines. The host expects one protocol line per entry, so everything after the first break comes through without the "log" tag. File logging goes through a separate path, `writeFileLine`, which I leave alone so the file keeps the full formatting.

I'll add a small helper in an anonymous namespace that swaps both '\r' and '\n' for a space. It returns the input unchanged when there is nothing to replace, so the usual case costs no copy. I apply it to both method and message, because either one could contain a break. Replacing the breaks with spaces instead of escaping them keeps the console readable and needs no change on the host side. A CRLF pair becomes two spaces, which is fine. Tabs inside a message could still confuse the field split; that is probably worth a separate look. A test should feed in messages with '\n', '\r' and "\r\n" and check that the console gets exactly one line with the fields intact, and that the file output keeps the original breaks.